The read benchmark's main function does everything in one long body: it writes the product's bin directory, writes sources and result files, lists them, registers every client, reads the set, and times `wc -l`. That makes it hard to follow and hard to reuse pieces of it. It also reports unevenly: a run that only reads an existing set prints the overall rate but not how the time splits between metric files and diagnostic files, which is the figure most worth comparing across repeated runs. I want the steps separated and the same read breakdown printed in both modes.

Right now main takes a directory and an optional size in megabytes. With the size it writes brixpp.cfg, a brixpp.msg with ten group defines and messages 3000 to 3019, and brixppmet.txt with function and file metrics. It then writes empty headers and sources, plus a .c.met and a .c.err per source, until the result files reach the size, and records the sources in sources.txt. Without the size it reads sources.txt back and stops with status 2 if the list is empty. Either way it totals the result file sizes, registers every kind of client, reads every source's result files, and times the metric and error readers separately. In the read-only branch it prints the overall line and returns early, so the split between metric and diagnostic time it measured is thrown away. In write mode it goes on to time `xargs wc -l` over files.txt.

The root problem is structure. Every step sits in one function and shares locals such as bytes, which the write loop increments and then resets to zero before the shared recount. That reset is easy to misread. The early return in the middle is where the two modes drifted apart. I'll turn each step into a function in the anonymous namespace: one writes the bin directory, one writes the set and returns the sources, one registers the clients, one reads the set and returns its three timings, and one writes the file list and returns the seconds wc takes. main becomes a short driver: parse arguments, set up directories and environment, get the sources, total the bytes, configure, read, report.

I could keep everything in main and just move the early return below the breakdown line. That fixes the report but leaves the tangle. A read function that returns a small struct with the whole time, the metric file time, and the diagnostic file time lets both modes print the same two lines. The write-only tail is then just "if not writing, return", followed by the wc timing. The write function keeps its own byte counter for its stopping condition, and main does the recount over all sources, so no counter is shared or reset.

Edge cases. The write loop's stopping test, bytes against megabytes times 1e6, stays as it is, so a size of zero still writes no sources. The recount in main still builds result file names by index, s0 upward, and that matches what the writer produces as long as sources.txt lists them in order. The bin directory must be written before BRIXPPBIN is set and the C_CmdArgs object is built, which keeps that order. Client registration must still happen before SourceFileReader::setup, and the read function must still call MetricFileReader::processEnd after cleanup. The `counted` total and the peak RSS are read after the read finishes, as before.

Nothing outside this program calls these pieces, so the change stays within the file. The test fixtures changing alongside, which give each suppression record test its own file handle and give each scope-enclosing-symbol run its own names, deal with process-lifetime state surviving repeats. That is a similar concern, but they don't depend on this program.

To check the result, I'd run the program once with a size and once without on the same directory. The source count and MB total should match between the two runs. Both runs should now print the metric and diagnostic breakdown, and only the writing run should print the wc comparison. A run without a size on an empty directory should still exit with status 2 and the "no sources listed" message.